When the configuration is loaded, or when one or all destinations are closed, every destination reads and rewrites the signature store's index file separately. That repeats disk work for each folder. The index should be read once and written once for the whole operation.

Today each destination works through a TMagasinSignatures built on the context's signatures folder. Every LitIndex parses the index file again, and every save writes it back. Loading a configuration with many destinations, or closing all of them, therefore touches the same file once per destination. I want a scoped batch on TContexteDestinations. While it lives, the context holds a pointer to a shared in-memory index. The store reads the file the first time and serves later reads from memory. Writes mark the index modified. When the batch ends, a single write is made if the index was modified, and it is skipped when the index is protected.

A nested batch must do nothing, so I track ownership and only the outermost one clears the pointer and flushes. The batch goes in Lecture and in both close handlers. The destinations probably have to hand the context's pointer to the store, which still needs checking. A test should count file writes during a batch, confirm a protected index is never overwritten, and confirm an inner batch does not flush early.